The frameless login window and the other frameless windows each carry their own hand-written mouse-drag code, and the copies differ in small ways. Dragging should behave the same in every such window and live in one shared place, so fixes apply everywhere at once.

Today LoginNew overrides mousePressEvent and mouseMoveEvent and keeps m_dragOffset and m_dragging for that purpose. On a left press it stores the offset from frameGeometry().topLeft(), and while the left button is held it moves the window. The older Login class does the same but measures the offset from pos(). ChooseTools also has a mouseReleaseEvent, while neither login class has one, so m_dragging there is probably never cleared. Three near-copies with small drifts is the real problem. Fixing each copy in place would keep the duplication.

Instead I give each window a small shared drag helper from a public header. It is built as a child of the window in the constructor, next to the existing event filters. That lets me drop the drag overrides, both members and the QPoint and QMouseEvent includes from all three classes. LoginNew's eventFilter stays as it is. One thing still needs a look: presses on child widgets such as the line edits or buttons must not start a drag, so the helper has to leave them alone just as the old overrides did. A test should check that a left-button press and move on the window background shifts the window by exactly the mouse delta, that other buttons do nothing, and that movement after release does not move the window.